When a Standard MIDI File has a track containing an escaped event (an F7 byte where a status is expected), the reader does not refuse the file with a reason. libsmf, which reads the events, aborts the whole program when it meets one. That file can appear in the first track or in a later one, including after an End of Track in another track. Such a file should instead be refused as damaged, with a message naming the track and saying it holds an escaped (F7) event. A damaged input must never bring the program down.

Right now CheckChunks checks the file's structure before libsmf ever sees the bytes. It confirms there is a header chunk, that chunk lengths fit within the file, that the declared track count matches, and that at least one track exists. It never looks inside a track's events. libsmf then parses the events, and when it meets F7 in status position it aborts instead of returning an error. The checks we already have cannot stop this, because the F7 only becomes visible once the events are parsed.

So I will walk each track's events myself, in step with how libsmf reads them, and refuse any track that reaches an F7 status. Scanning the raw bytes for 0xF7 will not work, because that value can legitimately sit inside sysex or meta payloads. The walk therefore has to stay in step with libsmf, and wherever it might lose step I refuse the file rather than guess. That covers delta times longer than four bytes or cut short, and system messages above F0, which a file does not keep. It also covers running status with no channel status before it, and channel messages, metas or sysex that run past the track's end. If my walk and libsmf's reading parted ways, libsmf could reach an F7 that I skipped.

There are some details to get right. A meta or sysex event clears running status. Program change and channel pressure (C0/D0) carry one data byte, and every other channel message carries two. The walk stops at End of Track (FF 2F), since libsmf reads no further, so any bytes after it are not judged. When a track runs out without an End of Track, that by itself is not refused here. Length comparisons are written as "value > size - at" so they cannot overflow. Error text starts with "the file is damaged: track N", where N is 1-based. The check runs over every track inside CheckChunks, after the existing track-count checks.

Tests should pin down both placements. One is an F7 after ordinary notes in track 1. The other is an F7 in track 2 at the very start, where running status would otherwise apply. Both must report "track N holds an escaped (F7) event". I should also confirm that the existing damaged-file cases, such as a sysex longer than its track, still report "the file is damaged".